The test helper that checks every text of a drawing lies within its page rejects the talk numbers drawn near the right edge. Their anchors sit in the extra half inch past the 8-inch page that the view also shows. That margin is legitimate and should be accepted, so the check stops failing on correct output.

Right now checkTexts takes each non-empty Text or TextInRect call and requires it to fall within pages `first` to `last`. Each page is 11 * dpiY tall. The anchor must also lie within a width of kPageWidthTenths * dpiX / 10, which is the 8-inch page. The talk numbers are placed near the right edge, and their anchors fall slightly beyond that width. The view shows that strip too, so on screen they are fine, but the helper counts them as off the page. The helper's notion of width is narrower than what is actually visible.

I'll add dpiX / 2 to pageWidth so it covers the half inch the view shows beyond the page. I'm not exempting talk-number calls by kind, because a single paper width is simpler and matches what the user sees. Long names can still run past the edge, since only the anchor is checked. The height rule stays as it is. I should update the comment to describe the wider paper. Tests that use this helper should now pass with talk numbers near the edge and still fail on anchors beyond the half-inch margin.